The command methods are named like UI click handlers (Open1Click, SoundEffect1Click, and so on) rather than by what they do. Loading a file also lives outside the commands. Its empty-file notice can only abandon the file through a close callback that every host must wire up. Commands should have plain names, and loading should close an empty file by itself.

Today Commands exposes Open1Click, Save1Click, MarkReady1Click and the rest. Open hands the chosen path to drill_.LoadFileToList. Both the tests and the program harness set view.onClose to call commands.Close1Click. Probably that is how the drill's loader reaches Close when the user OKs the empty-file notice. That is a layering inversion: the drill depends on the view calling back into the commands. I move LoadFileToList into Commands and make it public. It reads the file and, if there are no records, shows kEmptyFileText. OK hands the lines to the drill and calls Close. Shutting the notice opens the file anyway. Close then plays Cue::Close and delegates the clearing to the drill instead of resetting the view and state inline. Once that works, the onClose wiring goes. I rename each method to say what it does: Open, Save, Toggle…, About.

All callers need the new names, including drill.Tick in place of TimerDruTimer. Tests should pin both branches. On OK, the Close cue plays once and the no-file info text appears. NoFileOpen is true, FileLines is empty, and RecordCount is left at its previous value. On cancel, no cue plays, and the info line reads 0 records with NoFileOpen false. The random pick is then empty.